The scan source is stored and compared as a bare number: 0 means this computer, 1 Google Drive and 2 Dropbox. The meaning lives only in each caller's memory and in local constants that drift apart. Code and tests should name the source they mean, so that a mix-up or an out-of-range value is caught by the compiler or rejected in one place rather than silently misrouted.

Today ScanGlobals::scanType holds a small integer. CloudModeController keeps its own kDropbox = 2 and kGoogleDrive = 1 and treats 0 as the computer. btnScanTypeTapped accepts a pop-up index, checks it against 0..kDropbox, and stores it with std::uint8_t(index). Its switches fall into a default branch for the computer case. The tests, the runner's main and the app-delegate tests assign raw 1, 2 or 0. Once scanType holds a named ScanSource, with thisComputer, googleDrive and dropbox, those assignments have to name the source they mean. So every test in this file that sets the source to 0, 1 or 2 now uses the enumerator instead, and the expected routing behaviour stays exactly as it was.

In the controller, I have the switches list each enumerator explicitly rather than using default, so the compiler can warn if a case is missed. The pop-up index still arrives as an int and is converted through one range-checked helper returning an optional. That keeps a bad index a no-op, and it depends on the pop-up items keeping the same order as the sources. I use isCloudSource in place of the comparisons with 0. The assertions that MainViewController resets the source to thisComputer and that cancelling the authorization sheet leaves it on dropbox should stay.